Refreshing the per-program memory list costs more than it should. The details window asks for it every second, and on a machine with many processes each refresh walks the process list several times. It also rebuilds each process's row key, its executable plus whose it is, more than once, and looks it up in hashes again and again. The refresh should do less work per process while giving the same rows, the same sums and the same rule for re-reading shared pages when a program's process count changes, so the window stays cheap to keep open.

Right now `readProcesses` makes three passes over the listed pids. The first calls `currentProcess` for each pid, keeps the ones that survive, and counts them per row key in a fresh `rowSizes` hash. The second looks every listed pid up in `keptNow` again. If a process was not read this time and its row's count differs from `rowSizes_`, the second pass measures it again. The third looks each pid up once more, finds or creates its row, and adds its measure. `rowKeyOf` builds the key in every pass. For processes of other users that means concatenating "\n@others" onto the executable each time, so each of them pays for several allocations, and every process for several hash lookups, on each one-second refresh.

The key depends only on the executable and on `own`, and `readProcess` fills in both. So I compute it once there, store it in a new `rowKey` field on `KnownProcess`, and drop `rowKeyOf`. A process kept from an earlier read brings its key along with it. After that a single pass can do the main work: for each pid that `currentProcess` returns, find its row through `process->rowKey`, create the row if the key is new, add the process's measure, and push its pid. I move row creation into a static `programRow` and the summing into `addToRow`, because the summing is needed in two places now.

The re-read for changed rows then runs per row, not per process. Each row's size is just `row.pids.size()`. I record it under the row's key, which I keep in a parallel `keys` vector so I don't have to search `rowOfKey` backwards. If that size equals the one `rowSizes_` holds, the row is already right and I skip it. If not, I go through that row's pids, measure again each one that was not read this time, and sum the row afresh: memory goes back to zero and `addToRow` gets `first` true for the first pid only. That should reset the optional anon, file and swap fields the way the first add does now, but I still need to check that `addOptional` with `first` set assigns rather than adds. The cost of a change is now limited to the rows that actually changed. Rows that did not change are never summed twice, which was the point of the old separate pass.

One condition differs slightly. The old code compared against `rowSizes_.value(key, 0)`, so a key missing from the last read counted as a change. I default to the current size, so a row that is new since the last read is skipped. I think that is harmless. A row absent last time can only hold processes read this time, and those are never measured again anyway, so the sums come out the same. On the very first read every process is read fresh either way. I also widen `rowSizes_` to `qsizetype` to match what the pid vector's size gives.

Everything else stays as before. `known_` becomes `keptNow`, `rowSizes_` takes the new counts, and the rows come out in the order their first pid was listed, as now. The header needs the new field and the two new static declarations in place of `rowKeyOf`. The benchmark that drives the details window's repeated reads is the natural place to see whether the work got cheaper.

A test should check several things. Each row's memory, anon, file and swap equal the sums over its pids. When a process ends or starts under the same executable, the processes kept from before in that row are measured again and the row is summed with the new values. A row whose count did not change keeps its old measures. One executable run by the user and by others still gives two rows, with ids ending in "@others" for the second.